Several source and test files no longer match the project's formatter style. The affected code includes the launch rule tests, the launch checks, the export switch tests and the tool's command table. Formatting them by hand gives one layout and running the formatter gives another, so unrelated churn lands in reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The launch tests carry some hand-wrapped lines. The refused-address loop breaks its braced list of addresses inside the braces instead of after the colon. The ELF fixture is written as two adjacent string literals on one line, "\x7f" then "ELF\x02\x01". The formatter wants the loop's initializer list moved whole onto the next line. It also puts each piece of the split literal on its own line under the call. The split literal probably exists so that the hex escape stops before the "E", which is a valid hex digit and would otherwise be read as part of the escape. That split has to survive the reformat. Merging the pieces would change the bytes written and quietly break the test that expects looks.txt to count as executable.

The same pass reflows code elsewhere: the switch in JudgeTarget, the kLauncherExtensions table, the matching starts_with check in HasExecutableContents, the long synopsis strings in ToolCommands, and one export-switch case. None of this should alter behaviour, so I am keeping every token and literal the same and changing only whitespace and line breaks. The check is that the existing tests still pass unchanged, in particular the ELF-header case and the refused-scheme list, and that a second formatter run leaves the files alone.